Key codes for extended keys such as arrows, End, Delete, Alt combinations and function keys are defined separately in the line editor, the transfer code and talk mode, and sometimes under different names for the same key. Each key should have one shared definition. Then every part of wufset agrees on the codes that key_read and key_poll return.

Today the line editor's EditKey enum mixes control characters with its own copies of the extended keys: Left, Right, End and Delete, each as 256 plus the scan code. The transfer code has a private enum with Alt-F, Alt-B, Alt-N and the abort character 128. Talk mode's TalkKey repeats Alt-B and Alt-N and calls that same 128 KEY_BREAK_CHARACTER. These are all the same codes that key_read and key_poll return, so I move them into one KeyCode enum in the shared header, next to those functions. I name the 128 code KEY_ABORT there, and talk mode matches it under that name.

The editor keeps its control-character enum, but it needs to include core/core.h to see the shared names. The tests define BIOS key words with the same names, such as KEY_F1, which would clash once the header carries them. Those probably become BIOS_-prefixed. The tests should still show that F1 leaves talk, Alt-H cycles duplex, and the editor's arrow keys and Delete behave as before.